The year overview is always evaluated with one fixed way of classifying sales, so it cannot be produced under the other classification the monthly runs can use. The overview should follow the chosen classification and record which one produced it, so its rows agree with the runs they summarize.

Today EvaluateYearOverview takes only the database, the year and the taxation basis. It builds a TYearOverviewSink, runs EvaluateRun over the whole year and returns the sink's overview, so the run always uses the default classification. Meanwhile the run machinery and the sales evaluation are gaining a ClassificationChoice, with an exact mode that splits orders by intra-community status. The overview's month and quarter rows must be built with the same choice, or they will drift from the individual runs.

I will add a ClassificationChoice parameter that defaults to {}, so existing callers keep the simple behaviour. The choice is passed through to EvaluateRun. YearOverview gets a Classification field, default Simple, set from choice.rules after the run, so reports such as the JSON output can state which rules applied. The header needs the Classification include. The sink's per-entry accumulation probably should go through totals.Add(entry) rather than adding to one named total, because exact runs may carry more than that per entry. That still needs a look. A test should check that a default call reports Simple and matches the previous totals. It should also check that an exact choice gives month and quarter rows equal to separate exact runs of those periods.